Recording a lean generation pass is slower than it should be. Each time a pass at the lean ply finishes, the engine works out which older deferred-row notes the new pass overtakes. How many notes that is varies at random from pass to pass, so the current check mispredicts often. It also reads each note's last row from inside a large per-note record. I want that lookup to be fast and free of branches that depend on the note count. The kept and dropped notes, and every later lookup of which note holds a row, must stay exactly as they are now.

Today `note_lean_pass` finds how many notes survive by starting from `deferred_count` and walking back from the newest note. It makes two branch-free drop tests, with a fallback to note 0 when nothing is left. Then a `while` loop drops any further notes whose `last` is at most `count`. The comments say the number dropped is mostly none, one or two, and seldom more, but it is random. So the loop exit and the compares feeding it are hard to predict. Each `last` also sits in a `DeferredRows` that carries a 100-entry board, so successive notes' last rows are far apart in memory.

The notes are kept newest last and their ranges ascend from last to first. That means the last rows descend from the oldest note to the newest. The kept notes are therefore exactly the leading run, from index 0, whose last row is greater than `count`. I can count that run in one step if the last rows sit side by side. So I move `last` out of `DeferredRows` into a parallel `int16_t deferred_last[deferred_capacity]` in `GameState`. With capacity 16 that is two 128-bit loads. Under SSE2 I compare both halves against `count` with a signed 16-bit greater-than and combine the two movemasks into 32 bits, two bits per note. The count of trailing ones, halved, is the run length. I could have kept the existing two-unrolled-tests shape and just moved the field, but that still branches on the tail. The mask does the same work with no data-dependent branch. A `static_assert` on the capacity guards the two-load layout. Without SSE2, or with `CHESS_NO_SIMD`, a plain forward loop gives the same answer.

The edge case that matters is stale slots. Entries at and past `deferred_count` are not cleared when notes are dropped or shifted, and may hold values above `count`. If every live note is kept, the run of ones can continue into them, so I clamp the result with `std::min` against `deferred_count`. With zero notes the clamp gives zero. When all 16 are live and kept, the mask is all ones and `countr_one` returns 32, halved to 16. `count` is narrowed to `short` for the broadcast, which assumes row counts fit in 16 bits, as `last` already did. I also need `<bit>` and `<algorithm>` available; the includes need a look.

Everything that touched `.last` must move to the new array. `write_deferred` shifts notes down after writing one, so it must shift `deferred_last` in the same loop. When a new note is appended, its last row goes into `deferred_last[deferred_count]` before the count is bumped. This works after the capacity flush too, because `write_deferred(g, 0)` frees the top slot. `deferred_holding` reads `first` from the note and the last row from the array. `merge_job` copies the notes into the worker state and must copy `deferred_last` alongside, or a merged state would pair notes with wrong last rows. Any other users of `DeferredRows::last` elsewhere in the project still need checking. Removing the field will make the compiler point at them.

The header comment on `DeferredRows` should say the last row now lives in `GameState`. The new array's comment should state the descending order the lookup relies on.

A test should pin the SIMD path against the scalar path for many random descending arrays and counts. It should cover no notes, none dropped, all dropped, a full table of 16, and stale slots past `deferred_count` holding large values. It should also check that `deferred_holding` and the row writes after a capacity flush behave as before.